The main editor window carries several members that nothing reads: the Windows folder, the drive root, the function-key captions, the local-folder flag, a restoring flag and a page-to-activate index. The constructor still fills some of them. They mislead readers and should be removed.

The TfmEditor constructor currently calls ::WindowsFolder(), ::WindowsDriveRoot() and ::FunctionKeyCaptions() and stores the results. resolveDataFolder() copies c.localFolder into LocalFolder. Restoring and PageToActivate are only declared in the header. As far as I know, nothing else in the window reads any of these, but I still need to grep the project to confirm there are no other readers. I'll keep ProgramFilesFolder, which the comment says other parts ask for. I'll also keep DataFolder, CdRom and First from TDataFolderChoice. The choice struct itself can keep its localFolder field, since other code may rely on it. I simply stop copying it.

The tests reference two of these members. The first-start test checks that LocalFolder is false and that FunctionKeyCaptions has 37 entries. LocalFolderFirstRunAsksForSetupOnce expects LocalFolder to be true. Those assertions go away. The local-folder test still pins the behaviour that matters: DataFolder equals the program folder, and setup is requested once.